The UI probe file is hard for external readers, such as test scripts, to use. It is rewritten only when the recorded rectangles change, so a reader cannot tell whether the UI has rendered again or has stalled. Each entry holds only a name and a bounding box, so a test cannot check what a widget displays. Regions drawn by hand, which are not ImGui items, cannot be recorded at all. The file should say which frame it reflects and change on every frame. Entries should be able to carry the item's visible text, and callers should be able to record an arbitrary named rectangle.

Right now `ProbeItem(name)` takes the last ImGui item's rect, formats the four coordinates with "%.0f", and appends a line to `p.frame`. `ProbeFrameEnd` compares `p.frame` against `p.written`. Only when they differ does it write a temp file beside the target and rename it into place. A reader polling the file therefore sees nothing new while the layout is steady. It cannot tell "rendered, nothing moved" from "not rendering". An entry is also limited to the rect of the most recent ImGui item, so custom-drawn areas and widget contents are out of reach.

I'll drop the `written` cache and keep a counter in `Probe`. Every frame end writes a "frame N" header and then the recorded lines, so the file changes each frame and a reader can wait for the counter to move past a value it saw. This costs one small file write per frame, but the probe is opt-in through `enabled`, and the freshness signal is worth more than skipping unchanged writes. I'll keep the write-beside-then-rename approach so readers never see a partial file. A failed fopen still increments nothing and still clears the frame.

Formatting moves into a shared `Record` helper. `ProbeItem` gains a text argument. A new rect-based entry point passes explicit min/max with empty text. Text is appended after a space only when it is non-empty, and '\n' and '\r' are replaced by spaces so each entry stays on one line. The coordinate buffer grows a little. Because `ImVec2` now appears in the public signatures, the header probably has to include imgui.h itself, which lets the .cpp drop its own include. Existing call sites of `ProbeItem` need checking. A default argument for `text` in the header would keep them compiling.

A test should check several things: that the header line increments on consecutive frame ends even when nothing else changes; that an item with text produces "name x0 y0 x1 y1 text" with embedded newlines flattened; that an item without text has no trailing space; that a hand-passed rect is recorded verbatim; and that the frame buffer is empty at the start of the next frame.